Several history store tests and the writer helper program each build a throwaway examinee record by hand, setting both its name and memo to the same tag, and some then append it. This boilerplate is copied in many places. We want one shared test helper for it, so the tests are shorter and the tagging convention is defined in one place.

Today each test that needs a recognisable entry declares a common::ExamineeRecord, assigns NAME and MEMO the same tag string, and then either passes it to attributesOf and clinicalOf for history::appendEntry or overwriteEntry, or returns it after setting fields like EXAM_NO, SEX_MALE or ECG_REST. The tag goes into both the attribute record and the clinical record on purpose, because the tests check that the two halves of an entry stay paired. Repeating that by hand risks a copy where one field is left unset, and that would quietly weaken the pairing checks. I'll put a taggedExaminee(tag) in a shared test header under tessivo::test. It returns a record with NAME and MEMO set to the tag. Next to it goes an appendTagged(tag) that appends it with the fixed date 2024/05/07 that the process tests already use.

Callers that need extra fields or a different date keep building on taggedExaminee and set those fields themselves. That covers the local append in this store test (EXAM_NO "1") and the overwrite calls dated 2024/05/08 or 2024/06/01. The writer program's tagged() and its looped records switch over too. No test's behaviour should change. The existing tests on paired records and failed overwrites still check that the tag shows up in both records, so they should pass unchanged.